Batch runs show a card's code as the hex value first, with the decimal in brackets, for example "0000000064 (100)". Operators think in decimal codes, so the number they look for ends up in second place. The CLI (text and JSON), the batch engine's messages and the window panel should all lead with the decimal and mark the hex plainly, as in "100 (0x0000000064)". When a card is pulled mid-write, the JSON detail should also say what was actually lost instead of a generic "command failed".

Today the batch code builds the operator-facing code in place, as the hex, then " (", then CodeHexToDecimal, then ")". That happens in CodeText, again in the "Карта уже записана" skip message, and again in TBatchPanel::ShowProgress. The order is wrong for operators, and the hex has no prefix, so it can be mistaken for a decimal number. I don't want to flip the order in each place by hand. I'd rather have one helper, CodeForOperator, that takes the hex and returns "decimal (0xHEX)". CodeText and the panel then call it, and the skip message goes through CodeText. That way the CLI lines, the failure list and the "last card" label can't drift apart again. Anything else that still formats codes this way needs a look.

In this CLI test the expectations change to the new form in the JSON "text" field, the per-card text line and both "Не записаны" entries. Leading zeros in the hex part stay, and only the order and the 0x prefix change. The JSON case also stops expecting "Ошибка: Команда не выполнена" as the second line. It now expects the specific reason that card UID 11000001 left the field after block 4 was written, so the new keys were not written. That probably depends on how the pulled-card error is reported elsewhere, which I still need to check. The exit status of 4 and the "spoiled"/"card_left" flags should stay as they are.